When the driver watch runs as root, it keeps re-reading the registry store in a loop even though nothing is being written. Only an actual write, creation or replacement of a watched file should trigger a read. An idle program should read nothing.

Right now DriverWatch connects both the QFileSystemWatcher fileChanged signal and the one-second poll straight to refresh. Every event, and every tick, reads the store. When we read the store as root, SQLite chowns its write-ahead log back to the store's owner, and it does that even when nothing has changed. That chown raises an attribute event on a watched file, which calls refresh again, so we end up in a loop. The poll also makes us read once a second while nothing happens.

My fix is to record a mark for each watched file: whether it exists, its inode, size and nanosecond modification time. Owner and access time are left out on purpose. Both the watcher and the poll go to a new onFileEvent, which calls refresh only when the marks differ from marks_. When they match, it just re-adds the watches. refresh stores the new marks itself.

The list of watched files is shared with watchFiles. A WAL that appears or disappears between two looks shows up through the exists flag. One caveat: a write that keeps both size and mtime the same within one timestamp tick would be missed. A test should check that a chown or an access alone causes no read, and that a write does.